Three test files each carry their own copy of a small helper that records URLs handed to the desktop shell, and each test registers and unregisters that helper with QDesktopServices by hand. The copies drift apart, and if a test fails or returns early, the unset call never runs, so the handler can leak into later tests. I want one shared recorder whose URL-handler registration is always undone, whatever way the test ends.

Today the drawing test, the web pane test and the settings dialog test each declare a QObject named ShellRecorder with an `opened` list and an `open` slot. They call QDesktopServices::setUrlHandler for "file", or for "mailto" and "smb", and call unsetUrlHandler by hand near the end. A failing QCOMPARE or QTRY_* macro returns from the test function before that cleanup line, so the stale handler stays pointed at a destroyed object. In editPage the unset happens before the assertions, but in outsidePrograms and linksOfThePane it comes after checks that can fail. There is also the risk of duplicate moc symbols or drift between the three copies.

I'll move the class into a shared support header, shellrecorder.h, next to windowfixture.h. Its constructor takes the list of schemes and registers the object for each one, and its destructor unregisters them. This is RAII, so cleanup follows scope and no longer needs a line at the end of each test. Each call site becomes `ShellRecorder shell({...})` and the manual unset calls go away. The header needs Q_OBJECT, so the support sources and the build setup probably need a look to make sure moc runs on it. The existing tests already check `shell.opened`, and that check is the behaviour the shared recorder has to keep. I'll also tidy the include order in the drawing test.